Today each side panel (left and right) is capped at a third of the window width and nothing else. With both panels opened wide on a narrow window, the central wheel area can be squeezed below its minimum width. A side panel should never grow so wide that the wheel area, together with the splitters and the other side panel, loses its minimum width.

Right now SetSidePanelWidth clamps the requested width to width()/3. PanelLevyResize and PanelPravyResize each repeat that same third-of-window check on their own. The cap ignores the other panel, the two splitters and Panel1's minimumWidth (300 px, per the comment I'm writing). Two panels at a third each, plus the splitters, can leave the middle with less than that on a small window. I'll compute the cap in one place, in a helper that takes the panel. It returns the smaller of width()/3 and the room left over: window width minus Panel1->minimumWidth(), Splitter2 and Splitter3 widths, and the opposite panel's current width. It floors at zero so a tiny window never gives a negative limit.

Both the setter and the two resize handlers should call this helper. That keeps the rule consistent instead of leaving three diverging copies. The helper has to be declared in the header, and the setter's comment should mention the new bound. Edge case: the limit depends on the other panel's current width, so whichever panel is widened second gives way. A test should open both panels wide on a narrow window and check that Panel1 keeps its minimum.